The configuration and calibration windows each build their field bindings by hand: the block, the sender, the info callback, the "holds ECU values" check, and the hookup that greys controls on disconnect. The two copies already differ and can drift. Both forms should bind fields the same way, so stale marking after a lost link behaves identically in each.

Today TForm_Konfiguracja::bindFields emplaces m_fields with m_context.Ecu.Block(), a lambda sending the node through m_context.Ecu.SendNode, an info lambda calling ShowInfo, and a predicate using HoldsEcuValues on info.path.a. It then connects EcuConnection::disconnected to m_fields->MarkStale. TForm_Kalibracja repeats this, except its sender goes through its own send(node), and it connects the disconnect only after all its bindings are set up. I want one context-level helper, BindFields(m_fields, this), that does the emplace and the disconnect connection, with the form as the connection's context object. That puts the stale-on-disconnect rule in one place. Calibration loses its own send wrapper for binding sends, and I should check that nothing in send() mattered beyond SendNode.

The tests should still pin down that bound controls grey on link loss. In calibration they should also show that controls stay grey after reconnecting until the group is read again. I'm moving the tests' repeated tick loops into readGroup and loseLink fixture helpers, so they read as intent.